Several test files each carry their own copy of the same helpers: a function that builds a canned HTTP reply, a probe for a closed loopback port, and a hand-rolled fake maker server. The copies drift apart. The tests should share one scripted peer for all of this, so fixes land in one place.

Right now AppHarness keeps a private okReply() that builds a 200 reply with the usual headers. It defaults to an empty body, and it finds the maker host by parsing the peer's URL back through QUrl and taking its authority. The ServerDiscovery test has the same httpReply and refusedPort helpers in an anonymous namespace. The frmEmail test goes further and defines a whole MakerPeer class that records request lines, counts connections and can stay silent. ScriptedHttpPeer already does most of that, so I am folding the rest into it: a static reply builder, refusedPort, host(), request-line recording, a requested() signal, a silent mode and a connections() accessor. With those in place, every test drops its own copy.

In the harness, the default reply becomes ScriptedHttpPeer::reply("search.test<br>"). The page body has to be there because the discovery test reads an empty reply as falling back to the maker host, while a "host<br>" body names a search host. I also need to check what the harness's users expect from the discovery result. The makerHost assignment calls host() directly. That makes the QUrl round trip and its include unnecessary, and url() now builds on host(). Tests should check that discovery still works through the shared reply, that silent mode ends on timeout, and that refused entries make zero connections.